Re-packing a game archive after a run has to pick which member each changed file replaces. When several members in different folders share a file's base name, it guesses, and the wrong image can be overwritten. A read-only archive should also be refused. Instead, the re-pack should not happen, the archive should stay as it was, and the user should be told which file matches which members.

Today the header declares the four archiver entry points (Unlha, Zip, UnZip, Cab), each taking a command line. Adding to an existing archive replaces members by the base name of the added file, wherever they sit, so a file whose name matches two members is ambiguous. The post-run check in AfterRunCheck calls ArcByExt with BootDir and only ever learns a non-zero result, so it cannot explain why the re-pack failed. I want a query the caller can run first: repackClashes(archive, sourceDir) returns, for each file in the source directory that has the base name of more than one member, those members, with "/" between folders. It returns nothing when there are no clashes or when the archive cannot be read.

I'll document the contract next to it. The add is refused, returns non-zero and leaves the archive intact when the archive is read-only or a name is ambiguous. The caller can then skip ArcByExt and list the clashes, turning "/" into "\" for display. I use QString and QStringList in the struct, so the header needs the Qt includes and <vector>. Tests should cover one file matching two members in different folders: it is reported, and the archive bytes stay unchanged. A file with one match should be replaced normally, and an unreadable archive should return an empty list.